When an installation is stopped dead, for example by a power cut or a killed process, it leaves the machine half changed. Files are cut short, new folders stay behind, the temporary folder remains, and the next start of the installer goes straight to the wizard as if nothing had happened. What is wanted is that the next start first undoes or finishes the interrupted run and tells the user so with an information box. Unattended runs should not show a box but should say the same in their log. A recovery that cannot complete should keep what it knows, end with a distinct nonzero exit code, and be finished by a later start.

Today InitInstance waits for the product to close and then goes straight to DetectInstalledVersion. If the previous run died mid-way, that detection reads a half-installed state. RunInstallationGuarded calls m_uninstallLog.RollBack() only when a failure is caught inside the process. A run that is stopped dead never reaches that rollback, so nothing on disk tells the next start what the run had done.

The cause is that the only record of the run's steps lives in memory. The fix is a journal in a folder of elevated state, written ahead of every change. The next start reads it and either rolls back, before the commit point, or rolls forward, after the product path value is written and journaled. The journal's place comes from JournalPlace(m_machine.folders, places). I put the recovery call right after the wait for the product and before DetectInstalledVersion, because nothing should look at what is installed until the leftovers are settled. I considered reconstructing the state by scanning the target folder against the payload. It cannot tell which backups belong to which original and cannot know whether the commit point was passed. An explicit journal with a begin record, a files record and backup records is the only reliable source. In UninstallLog::make_backup, a backup's place is announced before anything moves. A copy counts as complete only after a backup_done record, and a copy whose completion cannot be journaled is deleted.

Several edge cases matter. A file cut short ("half a progr") must be removed, together with the folder that the files record says the run created. The run's temporary folder holds the backups, so it must outlive a failed run and then be removed. That also means RunInstallationGuarded has to remove the temporary folder, the journal and the empty elevated folders after RollBack. Otherwise a handled failure would look like an interrupted run on the next start. If recovery cannot finish, for instance because something in the temporary folder cannot be deleted as a file, the journal must stay so a later start can retry. The steps that could be done should still be done.

For unattended runs, the result is exit code 2002 and no box. The chosen code must not be zero modulo 256, since some callers see only the low byte. The log line is "An interrupted installation of 'Korvaline 6.03g' could not be undone or completed", followed by "Result: 2002". EndUnattended therefore needs to write the recovery note into the log first. A successful recovery in an unattended run should also put its line at the very start of the log file, and it should not show a box.

The RunSweep test now treats the commit point as the first flush_file after the product path value. Failures up to that call still leave the machine exactly as before. A new sweep probably stops the run dead at every call and checks that recovery lands on either the before state or the success state.

In this file I want two startup tests built on a fixture that writes a real journal: a begin record with the product name, display name and temporary folder, and a files record for Korvane.exe in a new folder. The first checks the information box text "An interrupted installation of 'Korvaline 6.03g' was found and undone." and that the file, folder, temporary folder, journal and elevated root are all gone. The second blocks recovery with a folder named "stuck" and checks for exit code 2002 with no box, that the journal is kept and the file removed, and the log lines. It then removes the obstacle and checks that the next start completes recovery and that the rewritten log begins with the undone line.